Several test sources have drifted from the project's formatting style. Includes are out of order, a few statements run well past the line limit, and short lambdas and nested initializers are packed onto single lines in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated noise in any later change that touches these files. I want the image-file tests, and the other test files in the same state, brought into the formatter's output exactly. No test logic, expected values or literal texts should change.

In the image-file tests the standard includes are not sorted: `<limits>` sits between `<filesystem>` and `<fstream>`. The body of the `folder_listing` loop shares a line with its header and runs past the column limit. The `write_raw_fits` call in the BZERO camera test is also too long. The expected keyword vector in the byte-for-byte header test is wrapped at a different point than the formatter would choose. In the malformed-input table, several cases pack a lambda onto one line inside a braced initializer, and some of those lines are over the limit. Other test files have the same kinds of drift: hand-wrapped vectors, `expect_stop` calls with long inline lambdas, and a project include (`e2e/night_run.hpp`) placed after `fitsio` and `spectrum` instead of in sorted order.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Nothing here is a functional defect. The cost is that every future touch of these files picks up formatting churn, which hides the real change in review.

I plan to run the project's configured formatter over the affected test files and accept its output rather than re-wrap lines by hand. Hand-wrapping would just drift again. The formatter's output is the reference the rest of the tree is held to, so matching it makes a later formatter run a no-op. I do not want to change the formatter configuration to fit the existing layout. The existing layout is not consistent with itself, so no setting would reproduce it.

The main risk is string literals. Many tests compare exact card texts where the padding matters, for example `"EXPTIME =                   30"` and the error messages with `{}` placeholders. The formatter must only move whole tokens and never split or re-pad a literal, so I will check that every literal survives byte for byte.

The lambdas in the case tables become multi-line bodies with their own braces. Only their layout changes; their captures and calls should stay as they are. Reordering includes could in principle matter if a header relied on being included after another. It is likely harmless for standard headers like `<limits>` and `<functional>`. For `e2e/night_run.hpp` moving ahead of `fitsio/fitsio.hpp` and `spectrum/spectrum.hpp`, it still needs a look that the header includes what it uses and compiles on its own.

Besides the image-file tests, the spectrum-file, spectrum-header, header and end-to-end reduction tests get the same treatment. Other test files may need it too, and I will let the formatter find them rather than guess.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite builds and passes with the same expectations as before, and that running the formatter again over these files reports no further edits. Reviewers should be able to confirm that the change is whitespace and include order only.